Today the engine moves each inspected ROI's area of the frame separately for the deferred move. Where ROIs overlap, or an area was already moved for an earlier reader, the same pixels are moved again, and completing the move afterwards redoes the whole frame. The move should touch each pixel only once, and every area should still get exactly the pixels the whole-frame move gives.

Right now `moveArea` is a const method that runs `shiftImageRegion` or `rotateShiftImageRegion` on whatever area it is handed. It keeps no record of what it has done. `moveInspectedAreas` calls it once per tool, so overlapping ROI bounds are moved again. `complete()` then runs `shiftImage` or `rotateShiftImage` over the whole frame, even though parts of it are already in place. The results stay correct, but turned moves are costly, so the repeated work matters. I will have the object remember the parts it has already moved, none of them overlapping another. It then takes a batch of areas, cuts each one to the frame, splits them into disjoint parts against what is already moved, moves only those parts, and records them. Batching is not what stops the repeats: if the areas came one call at a time, two tools overlapping each other would still have their shared pixels moved only once, because of the record. For that reason `moveArea` can stay, but only as a wrapper, and since the method records the parts it moves, it can no longer be const. `complete()` keeps the plain whole-frame path when nothing has been moved yet. Otherwise it moves only the remainder of the frame. `drop()` must clear the record.

The engine gathers its areas and makes one call, and the benchmark does the same. Edge cases are areas partly outside the frame, empty areas, and exact duplicates. The splitting helper, `disjointParts`, still needs a look to confirm it drops empty pieces. Tests should check that overlapping or repeated areas followed by `complete()` give exactly the whole-frame move's pixels, for both shifts and turns.